The viewer's WebSocket session caps only the size of a whole message. A single frame can be as large as that message cap, so one frame header can announce a large amount of data and the server accepts it. Each frame should have its own smaller cap. An oversized frame, whether it is the first frame or a continuation, should end the session with close code 1009. Messages split across several frames should still be accepted up to the message cap.

Right now leggi_dal_viewer reads each message with one ws.async_read, so the only limit in play is read_message_max. As I understand the WebSocket layer, it has no per-frame limit. It checks a frame's announced length, plus what the message already holds, against read_message_max, and only when a read starts on a frame boundary. Setting the limit to the frame cap would therefore also cap whole messages, which is not what I want. Instead I'll read the message piece by piece with async_read_some in 64 KiB chunks and track the bytes read so far. Before each read I set read_message_max to the smaller of MESSAGGIO_MASSIMO and that count plus FRAME_MASSIMO. A read that resumes mid-frame gets a limit that is never checked, which is harmless. A new frame's header is judged against what has been read plus one frame, never above the message cap. The loop returns on an error or when is_message_done() is true, so the caller keeps the same (ec, n) shape and its error handling stays the same. The count is a uint64_t, cast to size_t on return.

The tests need a way to send hand-made frames straight to the socket, and a way to read the server's close code. One test sends a frame announcing 16 MiB + 1 bytes, both as a first frame and as a continuation after a 3-byte fragment. Each case should close with 1009 and report the viewer disconnected. Another sends a message made of two 16 MiB frames. The session should survive it and still handle a following answer.